Loading large amounts of text into string, memo and blob fields is slower than it should be. Every value written to a field goes through the general type conversion, even when it already has the type the field stores. Parsing text for a text field also wraps it and converts it back into the same string. The string translator copies its input through the translation table even when the table would leave that text unchanged. Values that are already in the field's stored form should be written as they are, with exactly the same stored result as today.

Today `TField::SetValue` always sends the value through `Coerce` with the field's `m_dataType` before handing it to `WriteFieldValue`. `ParseText` builds a `std::string` from the text and runs it through `Coerce` too, even for `String`, `Memo`, `Blob`, `Bytes` and `Unknown` fields. For those types the conversion gives back what it was given, so this work buys nothing. That matters most for long memo and blob payloads and for bulk loads. I don't want to rework `Coerce` itself, because its conversions are correct and other callers may rely on it. Instead I'll add a check that says when `Coerce` would return the value unchanged. `SetValue` can then skip the conversion, and `ParseText` can build the string straight from the `string_view` for text types.

The check has to match `Coerce` exactly, or stored values will quietly change. A null value counts as already stored, since `Coerce` returns nulls at once. Each integer kind (`SmallInt`, `Integer`, `LargeInt`, `AutoInc`) accepts only `int64_t`. `Float` and `BCD` accept only `double`, so an integer written to a float field still gets converted. `Date` and `DateTime` are kept apart, so a `TDate` written to a `DateTime` field still goes through `Coerce`. The switch should cover every `TFieldType` and return false otherwise. That way a type added later falls back to converting, which costs speed but never correctness. I should still check whether `Coerce` narrows or range-checks `SmallInt` values. If it does, an `int64_t` cannot count as stored for that type.

In the translator, `TranslateInto` can reuse `LeavesUnchanged` to take the plain `memcpy` path when the text would not change anyway.

Tests should show that the fast path changes nothing. For every field type, the stored result with and without the fast path should be identical. Mismatched cases, such as int into `Float`, string into `Integer`, and date into `DateTime`, should still be converted. Nulls should round-trip. `ParseText` on text fields should return the input text byte for byte.